The app now has to pick where live positions come from (a typed position or an NMEA file), but the command line takes these options without checking them. An unusable position setting should stop the program at start-up with a clear message and a usage-error exit code, not fail later once the window is up.

Right now `parseCommandLine` copies `o.nmeaFile` and `o.positionText` into the options unchecked and hands them on. The app delegate will build its position source in `applicationDidFinishLaunching` from the same two values. If the choice is bad at that point, the delegate can only fall back to a default source, and the user would never learn that their option was ignored. So I want the same source-choosing routine to run here, during parsing. It reports why the choice fails, and I put that text in `out.message`, set `out.exitCode` to 2 and return before `out.options` is filled. The delegate can then rely on the choice being valid and use `value_or` only as a formality.

The check runs before the `rpc` branch, so a bad position setting aborts an RPC invocation too. That seems right, because it is the same process. I still need to look at what choosing a source rejects: both options given at once, or malformed position text. A test should cover a rejected combination, checking exit code 2 and the routine's message. It should also check that a valid typed position, a valid NMEA file, and neither option all parse normally with the options filled in.